The shared value types and plain-file helpers currently live in the store layer: settings, application paths, dates, the race and post records, and file I/O. Anything that only needs a date or the settings file therefore has to depend on the store, which also owns the database and race-file code. These basic pieces should move into a lower-level base layer of their own, and the store should build on it. The end-to-end CLI process tests need to build and pass against the new layout, with no change in behaviour.

At present the CLI process test fixture includes the settings header from the store directory. It builds a store::AppPaths from a temporary root, with "app" and "profile" folders under it. The tests that write race files fill in store::Race and store::Post records before handing them to store::RaceFile. The time-factor test reads the settings with store::readSettings, sets TimeFactorL to 0.8, and writes them back with store::writeSettings. All of these types and functions are moving to the base namespace under a base directory, so the test stops compiling unless it follows.

The change to this file is mechanical. The include becomes the settings header under the base directory. AppPaths, Race, Post, Settings, readSettings and writeSettings take the base:: qualifier. store::RaceFile and store::DogDatabase stay in store, because they are the persistence layer that now sits on top of base. I could add using-declarations or namespace aliases in store to keep the old spellings working. I'd rather not, since that hides which layer a type belongs to and keeps the dependency I'm trying to cut. The other test helpers and the program initialisation code are making the same qualified-name switch. The day(), line() and addDog() helpers in this test come from the support headers, so they probably need the same treatment there. Their return types are worth checking once Date becomes base::Date.

The edge cases are about behaviour staying the same, not about new logic. The settings round trip in TimeFactorsComeFromTheSettings has to keep every other field intact when it rewrites the file. It does this by reading the whole Settings value, changing only TimeFactorL, and writing it back. That still holds if readSettings and writeSettings keep their signatures and the SettingsRead result still exposes .settings, which the other fixtures rely on too. The include order moves the base header ahead of the store headers, matching alphabetical grouping.

The existing assertions are what pin this down. The missing-dogs case must still exit with code three and produce its error report. A post beyond the race tables must still exit with code one and no report. The time-factor case must still produce the expected report lines at the default factor and at 0.8. If those pass unchanged after the move, the relocation has not changed how the files are read or written. No new test is needed.